The library-versus-floor benchmarks report library_ns, floor_ns and their ratio, but not what those numbers should be held to. Whoever reads a run has to know or guess how far above its floor an entry may be, and how the per-bar time compares with what the fastest double-arithmetic indicator libraries manage for the same indicator. I want each pair's output to carry both targets: the most the entry may cost relative to its floor, and a reference per-bar figure from those libraries at each history length. Then a regression or a missed goal shows up in the benchmark output itself.

Today LibraryAndFloor times an entry and its bit-identical floor in turn. It takes the medians per bar and sets three counters: library_ns, floor_ns, and ratio. ZENTRIK_PAIR expands into a BM_ function that passes two lambdas, one wrapping the library call and one wrapping the floor call, and registers it at 1,001 and 1,000,000 bars. Nothing in the output says what a good ratio or a good absolute time is. That knowledge exists only outside the benchmark, so a reader comparing medians across repetitions has no target on the page.

I am adding two more counters. The first, budget_ratio, is a single value for every pair. I make it a named constant, kBudgetRatio at 1.15, placed next to LibraryAndFloor, because the limit on overhead above the floor is a project-wide policy, not a property of each indicator. The second, anchor_ns, differs per indicator and per length, so it has to come from the registration. I extend LibraryAndFloor with anchorShort and anchorLong parameters and thread them through ZENTRIK_PAIR. The other way would be a lookup table keyed by benchmark name. A table would split each figure from the line that defines the pair and would need string matching. Putting the two numbers in the macro call keeps each indicator's anchors beside its library and floor calls.

LibraryAndFloor chooses between the two anchors by count. The only registered args are 1001 and 1000000, so I test count < 100000: short below that, long otherwise. This holds as long as no one registers a length in between. I note in a comment that the two figures are for 1,001 and 1,000,000 bars. The anchors are reference figures taken on a 2-core x86-64 VM, not measured here. The header comment has to say this plainly, or readers will take anchor_ns as a live measurement or expect their machine to match it. I extend that comment to explain both counters, and I keep the advice about --benchmark_repetitions and medians.

The figures go in as they were taken: 2.23 and 2.69 ns for the 14-bar exponential average, 5.38 and 6.45 for RSI 14, 2.52 and 3.26 for the MACD line, 6.15 and 6.73 for SAR, 2.30 and 4.16 for KAMA, 62.0 and 62.9 for MAMA, 60.7 and 63.4 for the Hilbert trend line, 9.72 and 10.43 for Williams %R. The counters are plain values, not rates. Google Benchmark prints them as given and does not divide them by time or iterations, so they appear as written next to library_ns. The macro's continuation backslashes need realigning now that the lines are longer. That is cosmetic, but a formatter check will probably flag it otherwise.

The same idea carries into the related benchmark files. The many-histories benchmark gets a budget_ns per entry, with 0 where there is no reference. Its comment states that two threads should take at most 1/1.8 of one thread's time. The correctly rounded sine, cosine and arctangent get a fixed budget_ns. This file only needs to stay consistent with those: report targets as counters beside the measurements and leave the judgment to the reader.

There is no pass/fail assertion here. A check should confirm that every pair's output rows carry budget_ratio equal to 1.15. It should also confirm that anchor_ns at /1001 and /1000000 matches the short and long figures for that indicator, since swapping the two is the easy mistake. Beyond that, the existing correctness guard, where the floor must give the entry's bits, stays as it is.